When the page runs behind the bridge and nobody has queued a dialog answer, the bridge answers as if the user had acted. A folder picker or message dialog comes back "cancel", a notification permission query comes back "granted", and notifications and clipboard writes come back null as if they had been done. The page cannot tell that nothing happened. Instead, the bridge should say plainly that the page must ask the user in its own browser.

Today BridgeShell falls back to "cancel" for folder-picker and message-dialog whenever answers_ is empty. It returns NOTIFICATION_PERMISSION ("granted") for the permission query and null for notification and clipboard. Yet the bridge has no clipboard, no notification area and nobody sitting at it. Those answers claim outcomes that never took place, so the page cannot fall back to the browser's own dialogs, clipboard or Notification permission. I'll give the page one recognisable answer, {"ask":"browser"}, built by a small helper in page_protocol. Every shell then says it the same way. The desktop keeps "granted" for its own window, so only the constant's comment needs rewording.

The protocol comment at the top of this file describes each endpoint's answer, so it has to match. Queued answers still win. Clipboard body validation still returns 400, and start-drag stays null. Tests should pin down that folder-picker and message-dialog with an empty queue, clipboard, notification and notification-permission all return {"ask":"browser"}.